The tab-separated source format mishandles entries whose text is longer than the parser's read buffer. A multi-megabyte line with markup tags that straddle buffer refills should still parse into one correct entry, with the entry after it intact.

The test named TagsAcrossBufferRefills already checks a long entry in the tagged format. There, tags split across a refill come out right and the following entry parses as {"next", "x"}. The tab format has no such check. A tab line keeps its text after the first tab, converts tags such as <Sup> into control markers, and ends at "\r\n". This probably goes through a different loop, which may assume the whole line sits in one buffer. When a line outgrows the buffer, that loop can cut a tag in half, drop bytes, or lose track of the line's end, and the next entry then starts in the wrong place.

I want the tab path to carry a partial tag and the pending line across refills the way the tagged path does, rather than just making the buffer bigger. A bigger buffer only moves the limit. For the test I build a line of about 3,000,000 bytes. It uses runs of 'w' whose length follows i % 11, each followed by "<Sup>\n", so tags land at many different offsets relative to refill boundaries. The test then checks three things: the converted text matches "\t\x15\n" per tag, "\r\n" ends the line, and "next\tx" still parses as the second entry.